The source files do not match the project's formatter settings. Some lines run past the column limit, some short bodies are split across lines, and some includes are out of order. Each file should match what the formatter would produce, so that real edits are not buried in formatting noise.

In this test generator, the kBroken table in RandomFile packs its four entries of broken line text and expected VkpError onto two continuation lines. That is not how the formatter lays out a brace list that goes past the column limit. The table's contents, and the way rng.below(4) picks an entry, stay as they are. Only the layout changes, to one pair per line, aligned after the opening brace. The other files in the same pass get the same treatment. Short switch cases are split so each return sits on its own line, constructor initialisers go one per line, includes are sorted, and overlong expressions are wrapped.

I am not hand-tuning the layout differently from the tool, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing randomized tests and the check tests should still build and pass unchanged. That is the proof that only whitespace, line breaks and include order moved.